Today a submit run sends each address only to the seven search engines. Users want the option to also announce each address through IndexNow, one shared endpoint that passes it on to the engines that take announcements. It should be off by default. A rejected or failed announcement should be recorded like any other failure, with its line, an error page and a URL to resend. Resending such a URL should be judged the IndexNow way.

At present SubmitJob carries the limits, the error-page directory and a connectTo map for test routing. SubmitRun sends each item through SendToEngines, and in resend mode through SendResend. SendResend always goes through SendAndJudge with the PageFetcher, which judges the answer the way the engine rows do. An IndexNow answer is different: only the status counts, with 200 and 202 as acceptance, and the request may go over HTTPS or HTTP. So I am adding an IndexNowJob to the job, and I am building a StatusFetcher next to the PageFetcher in SubmitWorker. In a test that fetcher needs a CA file for the test's own TLS server, so the job gains caFile alongside connectTo.

New members do the work. SendToIndexNow announces an item only when SiteRoot accepts it. Otherwise it records a failure with no URL to resend, because nothing was sent. IndexNowRecord writes the answer's body as the error page, or an explanation page when there is no body. SendResend now takes the StatusFetcher too. It routes a URL to SendIndexNowRequest when IsIndexNowRequest finds the configured endpoint followed directly by '?', and an empty endpoint never matches. Tests should pin down several things: that 200 and 202 count as success, that a 403 shows up as a failure line and a resend entry, that a non-http item is refused without a request, and that a resent IndexNow URL is judged by its status.